The virtual scanner wrapper gives callers no way to let the user pick a source from the source manager's selection dialog. It also cannot tell them which source is the default. Applications need both to offer a "Select Source" command and to show the fallback device, the way TWAIN-style scanner objects do.

Right now CQVVirtualScanner can open, close, set and get the current scanner. Every one of those calls is a thin forward to m_controller, guarded by IsControllerReady(). Selection and the default source name are not there. The controller is gaining SelectScanner(name) and GetDefaultSourceName(), which do the real work on the scan window: drop to state 2, show the dialog, store the picked name. So the wrapper should only forward, with the same IsControllerReady() guard. It returns FALSE, or an empty CString, when the controller is not ready. The public signature takes a CWnd* parent to match the usual select-source API. The controller does not use it, so I leave it unnamed and forward declare CWnd in the header.

The test should pin down a few things. GetDefaultSourceName reports the first test device. With no dialog to show, SelectScanner returns FALSE and empties a name that had something in it. The engine drops back to kScannerManagerLoaded even with a scanner open, and the current scanner becomes empty, meaning the default. The buffered-scan test's ordering check also needs to tolerate buffer-data arriving before buffer-start.